When the account dialog is cancelled after a wrong password, it is only hidden and lingers in memory, even though the test says "leaves nothing behind". Cancelling should actually dispose of the dialog, and the test should prove it is destroyed, not merely invisible.

Today the test clicks cmdAbbrechen, runs processEvents, and checks only that the dialog is no longer visible. That passes whether the dialog is hidden or gone, so a cancelled AccountDialog can stay alive and the "leaves nothing behind" promise is only half checked. The dialog probably needs to schedule its own deletion on cancel, for example through deleteLater or the delete-on-close attribute. That part belongs to the dialog code, which I still need to look at and adjust.

For the test, I keep a QPointer to the dialog before clicking cancel. A plain processEvents does not reliably run deferred deletes, so I flush them explicitly with sendPostedEvents for QEvent::DeferredDelete. Then I assert that the QPointer is null. After the click I must not touch the raw dialog pointer again, since it may already dangle. The test therefore pins down destruction rather than visibility.